Each effect's render handler checks for a missing instance or render record by hand. Render is registered as needing nothing, so a record whose creation failed still reaches render. The wanted outcome: dispatch turns such renders away and answers false, so the guard is stated once and cannot be forgotten in a new effect.

Today render in this colour-space effect, and in the gamut compressor and matte wrap effects, opens with a check that returns false when instance or record is null. The action table registers KPX_ACTION_RENDER with kNeedsNothing, so the dispatcher passes these cases straight through. The matte wrap comment explains why the check exists: a record whose creation failed has no instance, and its library may never have fetched the suites. The check lives in each handler, though, not in the table, and that is the duplication I want gone.

The table already has requirement levels, and I switch the render entry to kNeedsInstanceAndData and drop the per-handler check, doing the same in the sibling effects. I still need to confirm that Answer returns false, not true, when a requirement is missing, so that the answer stays the same. A test should render a record with no instance, and one with null data, and expect false in both cases without any suite being touched. I also remove a stray blank line.